The tests for the bundled sky programmes (the winter sky and the Moon phases) only play them over a bare sky model. No star catalogue is loaded and nothing is recomputed while they run. So they cannot tell whether a programme still makes sense against the real sky. They would not catch a marked star that lies outside every constellation its step shows, or a Moon-phase programme whose "full Moon" step does not actually show a full Moon. I want the programmes checked over the bundled catalogue, with the sky recomputed as they play, so that these content errors fail a test.

Today the suite is a value-parameterised fixture over the two programme names. SetUp calls InitUnitLecture, creates a TCorvela only if SkyModel is still null, copies the programme into a temporary folder and builds its ".\天文节目\" name in CP936. Nothing loads StarData.dat. Nothing sets the view size, zoom or time zone. Nothing calls Update while the player ticks. The model is also shared across tests because it is never torn down. The load test only checks that mark and line stars fall inside the catalogue range. The play test only checks step order, the tick count window (more than 30·30 and fewer than 30·600) and the Day at each end.

I want each programme to run against a fresh, realistic model. The setup will call InitUnitStar and InitUnitLecture, and DoneUnitStar on the way out. It will copy StarData.dat from the run folder when it is there and call LoadStarData. It will give the model an 800×432 view, a matching zoom, TimeZone 8 and a RotateStep. Then a small Recompute helper runs after every tick, forward and backward. Recompute calls Update only when StarCount is positive, so a working folder without the catalogue still runs the old checks rather than updating an empty model. To make that possible, the folder helper returns the run folder itself, and the programme subfolder is appended where it is used.

The first new content check is this: a marked star must belong to a constellation the step shows. For each step I gather the Highlights ids plus SelectedId when it is positive, and require the marked star's Group to be in that set. That indexes m.Stars[n]. So the range check on the mark's star becomes an ASSERT, because an out-of-range number must stop before it is used as an index. The group check runs only when the catalogue is loaded.

The second check applies only to the Moon programme. Its steps 1, 3, 5, 7 and 9 are named after new Moon, first quarter, full, last quarter and new again. I take the phase angles as π, 1.5π, 0, 0.5π and π. That is probably the convention MoonPhase uses, and I still need to confirm it against the model code. For each of those steps I reset CurrentStep to 0, Seek to the step, recompute, wrap the difference with std::remainder over 2π, and allow 10 degrees. The wrap matters most for the full Moon, where a value just under 2π is correct. Without the catalogue this check returns early.

Because one programme needs an extra check, a parameterised fixture stops fitting well. I would otherwise need a second fixture or a name comparison inside a shared test. Instead I turn the fixture into a plain class and the two tests into functions taking the programme name. A CheckProgramme function constructs the programme, asserts it was found (the constructor itself only records this), runs both checks under "loading" and "playing" traces, and then calls an optional extra. Two plain TESTs, WinterSky and MoonPhases, reuse the old parameter names. Whether other code depends on the old gtest parameter names still needs a look.

Tests should pin three things. Both programmes still load, play through in order and return. Every mark sits in a shown constellation. The Moon stands within 10 degrees of each named phase. They must also still pass, with only the catalogue-free checks, when StarData.dat is absent.